Pressing "stampa" prints the speed scale, but while the page is being produced the main window still accepts the user's input. A key typed into the speed field in the middle of the print changes the loop that counts the speeds down, so the page goes wrong. A second click on "stampa" starts a print inside the one already running. During a print the window should go on repainting and take no keyboard, mouse, wheel or touch input. Input given meanwhile should be thrown away, not replayed once printing ends. Message boxes shown during the print must stay usable.

Today cmdStampa_Click hands straight to print::StampaScala(*this), which reads the window's controls as it goes. The print lets the event loop run, probably through repaints and the message boxes it can show, so key presses and clicks meant for FrmMain get delivered between rows. The loop reads the speed field on each row, so a key typed there changes it part way down the page. A click on cmdStampa re-enters the print handler.

Disabling the window or its controls would grey it out and could change what the print reads back from the controls. A modal progress dialog is more machinery than the problem needs. I plan to install an application-wide event filter for the length of the handler, held by an RAII object so it also comes off if StampaScala returns early. The filter eats key, shortcut, mouse-button, wheel, input-method, context-menu, touch and drop events, and only when the target widget's window() is this form. Message boxes are separate top-level windows, so they still get their input, and paint events pass through. Events the platform has queued but not yet delivered would otherwise land after the filter is gone and act late. So the destructor calls processEvents once before removing the filter, and the filter drops them too. Mouse moves are not blocked, since they change nothing.

The test should click stampa, send keys or clicks to the speed field and to cmdStampa while the print runs, and check two things. The recorded printer output must be a single, unchanged page. Nothing typed may appear in the field afterwards. A test that shows a message box during the print should check that the box can still be answered.